The pile stability tests check the critical thrust of a column with a free head and of a guided head that cannot rotate. They do not check a head that is free to sway but held against rotation by a finite rotational spring (the shear plus rotational-stiffness head condition). A wrong sign or a wrong scaling of that spring in the stability analysis would go unnoticed. I want a test that compares the program's critical thrust with the closed-form buckling load of a spring-restrained column across a range of restraint stiffnesses, from soft to stiff.

The stability tests already build a column clamped by a very stiff subgrade with `Set_Up_Column` and find its buckling load with `Critical_Thrust`. They pin the two extremes: the free-headed cantilever and the guided head, and they show that restraining rotation raises the thrust. Nothing exercises `i_Head_Shear_Rot_Stiffness` with a finite `HeadRotStiffness`. The two limits cannot tell whether the spring moment enters the head equation with the right sign or with the right magnitude.

An exact target needs a derivation. For k² = P/EI, the deflection is y = A + Bx + C cos kx + D sin kx. Varying the energy, including the spring term ½R y'(0)², gives two head conditions: no shear, so B = 0, and EI y'' = R y'. The base condition is y'(L) = 0. With ρ = RL/EI and u = kL, these reduce to ρ sin u + u cos u = 0. The first root lies between π/2 (ρ = 0) and π (ρ infinite). The left side is ρ > 0 at π/2 and −π at π, so bisection on that bracket always converges. I prefer it to a small hard-coded table of roots because any ρ can then be tested and the derivation stays visible. I check the solver itself at the limits ρ = 1e-12 and 1e12, and at ρ = 1, where tan u = −u gives u = 2.028758 by hand.

The column length needs care. The free-headed test already shows that the stiff subgrade clamps the column half a node spacing below the ground node. So L is the 300 free length plus 0.5h with h = 2. `HeadRotStiffness` is set to ρ·EI/L with that same L, so ρ means the same thing in the formula and in the model.

I sweep ρ over 0.1, 0.5, 1, 4 and 20, which runs from a restraint a tenth of EI/L up to twenty times it, under `SCOPED_TRACE`. For each value I require that the critical thrust divided by p_cr equals 1 within 0.001. The second argument of `Critical_Thrust` is probably an upper bound for the search, and 8·p_cr sits well above any root.

The tolerance has to separate a correct spring from a wrong one. With 150 increments over the free length, the mesh error against these roots should be about 0.01 %. Halving the restraint lowers the thrusts by 3.6 % to 21 %, so a spring that is off by a factor of two fails clearly while discretisation error stays far inside the band. No other code should need to change. If the test fails, the spring handling in the head boundary condition is the place to look.